In PDF/A mode a free-text note is written with no appearance of its own, so a reader draws it from /DA in a font of the reader's choosing. That font is not embedded in the file, which defeats PDF/A. A note in PDF/A mode should carry its own appearance, drawn in a font the document already holds.

Today WriteAppearanceStream lives with the toggle code for check boxes and radio buttons. It writes a form XObject whose /Resources is always the empty dictionary "<< >>". That suits a frame plus a glyph drawn as paths. A note's appearance needs text, though, so it has to reach the document's fonts. I want to give the function a resources argument rather than write a second, nearly identical stream writer for notes. The note code can then pass "2 0 R", the resources every page shares. ToggleAppearance passes "<< >>" for both its on and off looks, so its output stays the same.

The function moves next to the annotation code, and its declaration in the header changes to match. It is no longer only a form-field helper. Edge cases to handle: a note with no current font falls back to Arial, and width and height are taken as absolute values. Tests should check three things. A PDF/A note carries /AP. Its XObject refers to the shared resources. Check boxes still write empty resources.